On the other target, a run whose admin flag is not set records the flag and then asks for the update right. Whatever the answer, it ends there. A cancel, a denial or a failed authentication still leaves the flag set, so the next run believes it already holds the right. When the user allows the request, nothing is updated until they start the launcher again. A refused request should end the run without an update and clear the flag it just recorded, exactly as the macOS target behaves. An allowed request should carry on into an updating run without the user having to do anything.

The refusal tests currently run only against Variant::MacOS. They check that cancel ends silently, that deny shows "Error: -60005\n" and that authenticate shows "Error: -60007\n". In every case nothing is downloaded and the settings stay "\x00\x01\x00". The other target has a separate suite, OtherTargetFirstRequest, for "allow", "deny" and "cancel". It expects the settings to end as "\x00\x01\x01": the admin flag is set before the request and left set, the run ends with status 0, and nothing is downloaded. That suite encodes the bad behaviour. A refusal leaves a flag saying the launcher runs as administrator when it does not.

The behaviour I want is that the other target clears the flag again whenever the request is refused. When the request is allowed, it starts itself again and updates in that new run. With that in place, the refusal outcome no longer depends on the target. I could keep a second suite for the other target with its own expectations, but that would duplicate the macOS one line for line. Instead I am parameterising RefusedRight over a tuple of Variant and RefusedCase with testing::Combine, and naming each case from VariantName plus the case name. That way each refusal is checked identically on both targets. The old suite goes away. Its "allow" case belongs with the update tests, because an allowed request now leads on to an update rather than a stop.

A few details differ by target. The downloaded archive name is "tarnholt_mac.zip" on macOS and "tarnholt_win.zip" on the other target, so the check picks the name from the variant. The error text is the same on both targets, so the other target must report refusals the same way. I am also adding a check that nothing was started again. A refusal must not relaunch, and on the other target that would be the natural mistake once relaunching exists.

Watching a relaunch needs support from the test harness. A launcher that starts itself again and exits leaves an orphan. The harness has to become a child subreaper so the orphan is adopted by the test process and not by init. It then finds such adopted launchers, waits for them, and reports them in the run result. It can kill them once the deadline has passed. Other tests change along with this. The first-run version check on the other target must now expect "\xFF\xFF\x00", since the flag is cleared on refusal. The short-settings install test should stop running a second time by hand. Instead it should expect exactly one relaunch on the other target and none on macOS, followed by the new game.

The refusal test should pin down several things on both targets. There is no timeout, the exit status is 0, the shown error matches exactly, and nothing was relaunched. The archive is not downloaded, the settings bytes are "\x00\x01\x00" with the admin flag clear, and the started marker does not exist. The single-run test for an unreachable display with no terminal stays on macOS and is unchanged.